When the Python interpreter exits while library threads are delivering notifications into Python listeners, a thread that is still running Python code is ended by the interpreter where it stands. Unwinding that thread then drops Python objects without holding the interpreter lock, which can corrupt state or crash at shutdown. Exit should stop new notifications from entering Python, and it should give the ones already running Python code a bounded amount of time to finish before the interpreter goes away. The goal is a clean interpreter exit.

The notification path in the callback helper works like this today. It returns early if the interpreter is shutting down, holds a reference on the helper, and takes the GIL through GILSafety. It then returns if the helper is detached or the gate is closed, and otherwise looks up the Python override and calls it. Nothing tells the interpreter's exit that a library thread is inside Python. The existing atexit hook, stopWorkerAtExit, only stops the deferred-call worker. A notification still in Python when finalization proceeds is cut off, and its C++ unwinding releases Python references without the GIL.

I'll add a global count of notifications in Python. Each notification holds a scoped mark, made after the GIL is taken and declared before any of the notification's Python objects, so the mark is destroyed only after they are gone. The mark records whether the exit has begun. If it has, the notification returns without entering Python. The exit hook calls a close-and-drain function while holding the GIL. That function sets the closed flag under a mutex, releases the GIL so the other threads can finish, and waits on a condition variable with a bounded timeout. I considered simply checking Py_IsFinalizing more often, but that leaves a race with threads that are already inside Python. A bounded wait is better than an unbounded one because a listener that never returns must not hang the exit.

One edge case is an exit that begins inside a notification on the same thread. That notification can never finish first, so a thread-local count is kept and the wait is over once the global count drops to that thread's own count. A test should pin down three things. After the drain starts, notifications do not reach Python. The exit waits for a notification that is running on another thread. The wait returns at the timeout when a listener blocks. The header comment for registerLateCallerExitHook also needs to describe the new behaviour.